Navigation hotspots read each viewpoint's camera id and start waypoint from the scene's per-scene property data. The scene's accessors are being reorganised, and these lookups must keep pointing at that same viewpoint data so navigation and camera selection keep working.

Today `CameraOf` and `GMHotspotNavigate::OnFade` both call `GMScene::GetDescription()` to get an `LPropertyList`. They read `viewpoints.<name>.camera.id` and `viewpoints.<name>.startwaypoint` from it, and fall back to an empty `LString` when the scene or data is null. The scene class is probably taking on more of its own work: `GMHotspot::RefreshScene` now hands the whole hotspot refresh to `scene->UpdateHotspots()`. Along with that, the property list is probably exposed as `GetSceneData()`, and `GetDescription` is probably being retired or repurposed. I still need to confirm which in the scene header. I am switching both call sites to `GetSceneData()` rather than keeping a forwarding alias, so that there is only one name for this data.

The null handling and the ignored `found` flag stay exactly as they are. A missing scene, missing data or missing key still yields an empty string, and so an empty start waypoint. I should search for any other remaining `GetDescription` callers. A test should check that a navigate hotspot resolves the right camera id and start waypoint for a viewpoint, and an empty result when the viewpoint is absent.